Under `make sanitize`, the quillet-cli tests launch the CLI through QProcess. ThreadSanitizer cannot follow children started that way, loses track of the locks it has seen, and then reports races that do not exist. Child processes should be launched so the sanitizer runs stay clean and trustworthy.

The Run helper in this fixture builds a QProcess, starts quillet-cli with "--settings" plus the caller's args, and waits up to 120000 ms. It returns -1 on a timeout or a non-normal exit, otherwise the exit code, and fills out and err from the captured streams. The trouble is QProcess itself. ThreadSanitizer cannot follow how it starts children, and every test program runs under it in `make sanitize`, so the false race reports come from here. The shared test support now gets RunProgram, which uses fork and exec, and the RunTool helpers move onto it too. I would rather route through that one function than keep a QProcess path alive in this fixture.

RunProgram takes std::string and std::vector<std::string>, so I convert the QStringList args and put "--settings" and settings in front. I clear out and err first because RunProgram appends to them. It returns -1 on a failed pipe or fork, a signal or a timeout, which keeps the old -1 meaning. The 120000 ms default matches the old wait. A test should check that the exit codes and captured output stay the same.